When LMRK is closed during a transfer, the download is meant to be kept: the status promises that the archive takes it within the program's last second, or else it stays pending. Today a stop request made before storing begins makes the storing job give up at once with "stopped", so the download is never stored and always stays pending. A stop requested earlier should only cut short waits for another program's write and leave older pending downloads for the next start. It should not abandon this download. The leaving wait should also be adjustable, so tests on slow machines can allow more time.

In keepDownload, the worker lambda builds one StopCheck, `stopped`, from stoppedBefore, the abandoned flag and the worker's own stops. It also builds `olderStopped`, which adds `leaving`. storeDownload uses `stopped` for two different things. It is the explicit check after storePending that throws "stopped", and it is also the check the Archive constructor receives for waiting on a lock. Because stoppedBefore is part of it, a stop or leaving request made before the job starts makes the explicit check fire immediately. That defeats the point of storing within the last second.

The single check is carrying three meanings, so I'll split it into a small Stops struct with three checks. `givenUp` means nobody waits any more: the caller has abandoned the job or the worker is stopping. Only `givenUp` guards the throw. `lockWait` is givenUp or stoppedBefore. Archive receives it, so a prior stop still ends a wait on another program's write rather than blocking the exit. `older` is leaving or lockWait, which keeps the existing rule that on leaving the downloads that waited are left for the next start. A third StopCheck parameter would also work, but the struct names each check's role where it is built and keeps storeDownload's signature readable. Since `lockWait` and `older` are defined in terms of the others, the three are consistent by construction. The lambdas capture `stops` by reference, so they only stay valid while the worker lambda runs, which covers the synchronous storeDownload call.

Elsewhere, Session gets a leaving grace that defaults to archive::Worker::kExitGrace and is passed to keepDownload, with a setter for tests. The window gains a non-const session() accessor. Exit while idle now calls requestStop so that a read of the line's own is ended, and closeEvent goes through mnuExit_Click. The quit for quit-when-idle is queued with the window as its context.

A test should pin down the case of exiting during a download whose line goes silent while the archive is answering. The download must end up archived rather than pending. When the archive answers, the test widens the grace to 30 seconds so that a loaded machine's slowness is not mistaken for the stopped path.